Stopping cutsend with Ctrl-C, SIGTERM or SIGHUP today cuts the stream off after the chunk in flight. That can be in the middle of a command, with the knife down and no ending sent, so the cutter is left in a bad state. Nothing tells the user how far the job got, and there is no way to restart a long job part-way through. A stop should end cleanly between commands and raise the knife. cutsend should then report the contour it stopped in and print the command that resumes from it with `--from-contour K`. A second Ctrl-C should end cutsend at once.

Right now main installs the stop handlers with plain `CatchStopSignals()`, sizes the progress bar to `stream.size()` and calls `StreamToPort(job, stream)`. When the result is not Completed, it only maps the result to an exit status. A cancel is noticed after the chunk in flight, so the cutter gets whatever bytes that chunk happened to hold. Those bytes can end inside a `D...;` move, with no `U0,0;@;@;@;` after them. Afterwards the user has no idea where the cut stopped.

I'm moving the stop logic into the sender. `StreamToPort` gets a `StreamStop` out-parameter, which records how many bytes were taken and how the ending went. When stopped, the sender finishes the command in flight and then sends the ending. This can stall if the cutter holds the line. Going by the help text, the sender waits at most 2 s and then gives up, and the report should say the cutter needs a reset. Because of that wait, a second Ctrl-C must not just be noted again. So main asks for `SecondStop::EndsAtOnce`, which sets SA_RESETHAND so the default action kills the process. Other tools keep the default, `Noted`.

Resuming works by contour number, and contours are counted by their pen-up moves. I'm not using a byte offset, because a contour's pen-up move means the knife is up where sending starts. The header still has to go first, so I model the skipped part as a gap that runs from the header's end to the wanted contour's `U`. `ScanContours` has to run before the port is opened, so that a K beyond `contours.total` is refused with exit 2 without touching the port. A K below 1 is probably refused by the option parser, since the help says so. Only `fromContour > 0` triggers the scan. The progress total becomes the bytes actually sent: the stream size minus the gap's length.

After a stop, the `taken` count is relative to the bytes sent, so `SentStream::StreamOffset` maps it back to an offset in the whole stream. A resumed job that stops while still in its header should report the first contour it was going to cut, not an earlier one. That is why the offset is clamped with `std::max(..., gap.to)`, which needs `<algorithm>`. I then scan contours from that offset. If the scan succeeds, `ReportStop` prints the facts together with a `ResumeCommand` rebuilt from argv. If the read-back fails, I skip the report rather than print a wrong contour.

The tests should pin down four things. First, a cancel whose first chunk ends mid-command delivers the rest of that command followed by `U0,0;@;@;@;`, with `taken` equal to 1024 and the ending Ended. Second, `StopTail` produces nothing when nothing was sent, only the ending when the stop falls between commands, and only the ending's rest when the stop falls inside it. Third, a resumed stream leaves the gap out and counts only what it sends. Fourth, the report and the second-signal behaviour deserve a look too.